A certificate of addition (CA or another certificate nature with the same number) should always carry the validity of the patent it adds to. Two workstations can break this. If one station has the certificate, or the patent itself, open from before the other station saved a new validity for the patent, its later save can write the old validity back onto the certificate. That stale save should be refused. Once the station reloads and saves again, the certificate should still show the patent's validity. A change the other station made to the certificate itself, such as ticking third party, must survive when the patent's validity is passed on to it.

Saving a patent now keeps its certificates of addition in line. In the same transaction that saves the PI, every certificate row with the same number is given the patent's validity, and processes of other natures (an MU with the same number, say) keep their own. The other tests exercise this through every change to the patent: filing saved with or without recalculation, PCT filing, validity typed or emptied, its nature becoming PI, a grant dispatch. They also read it back through the agenda details and the payment letters. What this two-station test file does not yet cover is concurrency. A station holding a copy loaded earlier must not be able to undo that propagation.

The risk is clear from how the save works. savePatent takes the LoadedPatent the station read and the edited PatentFields. The edited fields still hold the validity that was current at load time, so a blind write from a stale copy would put the old validity back on the certificate. There are two stale cases. One is a stale copy of the CA, saved directly. The other is a stale copy of the PI, which would push its old validity back down onto the CA. Both must come back as PatentSaveResult::RowChanged and write nothing.

My understanding is that the propagation has to change the certificate's stored row. The optimistic check that savePatent already runs against the loaded copy can then see that the row moved on. I'd rather rely on that than add a special "compare validity" check for certificates, which would miss the PI-stale case and duplicate the row-change machinery. The test in this file should prove that the existing mechanism covers it. It should also show that a certificate row touched only by propagation still counts as changed.

The scenario runs twice, once with a stale CA and once with a stale PI, and a helper re-registers both rows before each pass. It deletes from Patentes, PatentesDesenhos and Histórico, then includes PI and CA with number 00000270, filing 29/02/2020 and validity 29/02/2040. The other station loads its stale copy. The main station saves the PI with filing 31/01/2020 and validity 31/01/2040, and the CA must already read 2040-01-31. The stale save, which ticks thirdParty, must be refused. Neither row may change, and both keep "2040-01-31|0" in the validity and third-party columns. After a fresh load, the same edit saves. If the stale copy was the CA, it now reads "2040-01-31|1". If the stale copy was the PI, the flag lands on the PI and the CA stays "2040-01-31|0". In both cases the PI keeps 2040-01-31.

The reverse order needs its own check. The other station ticks third party on the CA and saves. Then the main station saves a new filing on the PI. The CA must end up "2040-01-31|1". This pins down that propagation writes only the validity onto the certificate and does not rebuild the row from the patent, so the certificate's own edits survive.

For this I need small lambdas: a save helper that either reloads through CarregaPatente or uses a given copy, the two edits, and a stored() reader. The edits are passed as std::function, so the file needs an include of the functional header. The save helper returns RowChanged if the load fails, so that the EXPECT it already reports isn't followed by a crash.